The skin wizard's user-facing text cannot be translated. Its window caption is a fixed string constant that is fixed before any translator loads, so it can never switch language. The --edit option's help text is built through an explicit translate call with a hand-written context rather than the class's own. The wizard's texts should reach translators and show in the user's language, consistent with the rest of the program.

SkinWizard builds its window title from WizardPage::Caption, a constant that is set once and never passes through a translator. It uses the caption both for the initial m_windowTitle and for the "%1 - %2" title it composes in start() once loadPrevious() has given it the skin's name. The edit option's description calls QCoreApplication::translate with a literal "SkinWizard" context and a source string split across two literals. I am turning the caption into a WizardPage::caption() function that returns tr("電卓 ｳｨｻﾞｰﾄﾞ"). That way it is looked up each time it is needed, after a translator may have been installed. A static translated constant would be evaluated too early, so it cannot serve.

Here I switch both uses to caption() and use the class's own tr() for the option text, in one string. Since SkinWizard derives from QObject, tr() should give the same "SkinWizard" context, and Qt Linguist then sees the source as one unit. Every other user of Caption, such as WizardPage itself and tell(), has to move to caption() as well. A test should check that the default title equals caption(). It should also check that the title becomes "caption - title" only when calc.dat yields a non-empty title.